When a picture cannot be saved because its full path would be too long, the task records the miss with a disk-full reason. Anyone looking at why the picture is missing is told it is a disk problem. The recorded reason should say the path is too long, so the user knows what to fix.

Right now, both places that reject a picture whose name will not fit under the folder record it as FailureKind::kDiskFull with a zero status. These are StoreInFolder, when PictureFits fails, and DownloadPicture, where it also shows the kPathTooLong message. The user message is correct, but the reason stored with the missing picture is wrong. Any later view of that reason would blame the disk. Reusing kDiskFull only looked fine because no file could have been written anyway. The fix is a kind of its own, kPathTooLong, and both call sites should set it. Bending an existing kind would hide a different cause the user has to act on differently.

The new kind needs a key name wherever kinds are written down. That includes the lasting queue, which probably now keeps reasons per missing picture, so FailureKindKey and FailureKindOfKey must cover it. In the hostile-names test, I'll check the task snapshot for the row with one missing picture. It should list exactly one missing entry, and that entry's kind should be kPathTooLong, not a disk failure. The existing check of the single path-too-long message stays as it is.